The anim frame's Lua bindings are mostly hand-written wrappers, one per method. SetLoop, GetLoop, SetReverse, GetReverse, GetFrame, Play, Stop, Continue and IsPlaying each fetch the model from the bound table and either copy one field to or from Lua or forward one call. The same kind of boilerplate sits in the repeat-texture and text views. It is long, repetitive and easy to get subtly wrong when a binding is added. I want these trivial bindings expressed compactly. The Lua-facing names, arguments and return values must stay exactly as they are, so existing UI scripts keep working.

Today this file has a local Self helper that dereferences GetSelfModel<AnimModel>. Around it are ten small functions. Four read or write the loop and reverse booleans, and LuaCheckArgs(L, 1) guards the setters. One casts an integer into SetFrame. One pushes GetFrame's result, three call Play, Stop and Continue, and one pushes IsPlaying. The constructor registers them all with AddMethods. None of them does anything beyond marshalling, so nearly all of this file's binding code is boilerplate.

I am replacing them with generic helpers. SetFields and GetFields take member pointers, so loop and reverse bind directly. CallMethod takes a member function pointer and pushes its result, or pushes nothing for a void call. Self goes away, and SetFrame goes through a generic GetSelf<AnimModel>. SetFrame stays hand-written for now, because it takes an argument with an explicit int cast. The same helpers cover the repeat-texture tile fields, including the two-field SetTexSize and GetTexSize, and TextView::GetText, which returns a string. So the helpers have to push booleans, integers and strings, and the field helpers have to handle more than one field. Writing a macro per file instead would only move the repetition around, and templates keep the binding on one line per method. LuaGetThis now takes a stack index so that Root's lookup of UiRoot can share it. A negative index gets converted to an absolute one before the key is pushed.

I need to check several behaviours against the old code. SetFields must still require its arguments as LuaCheckArgs did, one per field. It must take booleans by truthiness the way lua_toboolean does, and integers via lua_tointeger with the cast to int. GetFields must return as many values as fields, in declaration order, so GetTexSize still returns width and then height. CallMethod on a void method must return 0. IsPlaying must push a boolean and not a number. When the self table has no valid object, the behaviour should match what GetSelfModel did before. I still need to look at how GetSelf handles a model versus a view, because RepeatTextureView registers on its model.

Tests should call every rewritten binding from Lua and check that the round-trip values match. That means SetLoop(true) followed by GetLoop, SetTexSize(4, 8) followed by GetTexSize returning 4 and 8, Play, Stop and Continue toggling IsPlaying, and a too-few-arguments error on each setter. GetRoot should still raise "UiRoot missing from lua state!" when UiRoot is absent or is not a table.